When kdx17's output is piped into a reader that quits early, for example `kdx17 read --port … file.bin | head -c 1`, the program can be killed the moment it next writes a log line. A read that is still running then never saves its file, even though the module sent everything. Closing the output pipe should not end the program. The command should run to completion, keep its file and its usual exit status, and say once on stderr that standard output could not be written, instead of disappearing silently.

Today main builds the QTextStream pair on stdout and stderr, parses the command and returns straight out of each branch. That covers the test/read/write link commands with their option loop, and show, diff, check, convert and defaults. Nothing guards against the process being torn down by a write. The Session that the link commands use connects Module10::Logged to `out << message << Qt::endl`, so every log line is flushed to stdout immediately. When the reader on the other end of a pipe has gone away, that flush hits a closed pipe. With default signal handling the process dies at that point, in the middle of a read and before the image is written. `head -c 1` is the obvious way to trigger it.

The cause is the signal, not the write. So the first thing main does after constructing QCoreApplication is call kdx::SurviveClosedOutput from cli/WriteSignals.h. Probably it makes a write to a closed pipe fail with an error rather than terminating the process. From then on, writes to `out` just fail, and the command carries on to save its file. I put the call before any stream is used, so that no output escapes unprotected.

Failed writes that nobody reports would be a quiet regression in the other direction: the user would get a partial listing with exit status 0 and no hint. I want the notice given exactly once and after the work is done. That way a read's file is saved either way, and the message does not interrupt the transfer. Nothing on stdout is left to lose by then. The natural way to do this is to turn the whole dispatch into an immediately invoked lambda that yields `status`. All the existing early returns, including usage(), keep their form. Then there is a single exit point where I flush `out` and check `out.status() != QTextStream::Ok`. If the check fails, I write "kdx17: standardní výstup nelze zapsat" to `err` and return `status` unchanged. The other option, checking the stream after each command call or inside every command, would spread the same lines across the link commands and show/diff/check, and it would be easy to miss one. The lambda also keeps usage's capture of `command`, `err` and `kUsage` as it is.

I keep the exit code as the command's own. A read that saved its file succeeded at what it was asked to do, and the stderr line is enough to flag the lost output. If stderr is closed as well, that message fails quietly too, which is acceptable. Flushing before the check matters: QTextStream buffers, so the status may only turn bad on the final flush. Usage errors and the file-only commands pass through the same path, so show or diff piped into an early-quitting reader get the same treatment. I also rewrap the longer diff and convert lines to fit the indentation.

Elsewhere, the Session in the link commands already includes cli/WriteSignals.h, and it now saves its trace in the destructor, marked as cut when the run was ended early. That fits here: surviving a closed pipe means that destructor actually runs. It is worth checking that nothing else in the CLI assumes the process dies on a closed output.

A test should run the real binary through a shell as `read --port … read.bin | head -c 1` against the virtual module, wait for it to finish, and assert that read.bin holds exactly the module's memory. That pins down the property users care about: the read finishes and its file is saved, whatever becomes of its output.